Every connection currently checks each page for damage as it reads it, which makes long read-only scans much slower than they need to be. The check matters only for writes: a save that meets a damaged page must fail with a corruption error and write nothing, not build on the damage. Keep that guarantee for saves but drop the cost for plain reads. It must also hold when the damaged page was already read and cached by an earlier retrieve, and whether pages come through the memory map or the page cache.

Right now `Transaction::connect` turns on `PRAGMA cell_size_check=ON` once, along with `foreign_keys=OFF` and `synchronous=NORMAL`. From then on every read pays for the check, including the long scans that only read. Only writes need the protection, and all writes go through `runControl` with `BEGIN IMMEDIATE`. That makes `runControl` the natural place to switch the check on and off. I will drop the pragma from `connect`.

I am adding a small `checkPages(bool)` helper that tracks its state in a new `pagesChecked_` member, so it only issues the pragma when the state actually changes. `BEGIN IMMEDIATE` turns the check on. `BEGIN DEFERRED`, which read snapshots use, turns it off. After any control statement, if the connection is no longer in a transaction, the check goes off, which covers COMMIT and ROLLBACK. This has to run even when preparing the cached statement fails. The current early return on a missing stmt would skip it, so I will restructure that path. The result codes stay as they are: `sqldbcode_` if it is set, otherwise SQLITE_ERROR, and SQLITE_DONE maps to SQLITE_OK.

There is a subtle edge. A retrieve done outside a unit may already have pulled the damaged page into the page cache without checking it. A later write would then take that cached copy as it is and never check it. So turning the check on first calls `sqlite3_db_release_memory`, which frees unused cached pages, so the unit probably reads them again and checks them this time. A memory-mapped read goes through the map rather than the page cache, so that path needs its own test case.

The test damages a table leaf page: it sets the size varint of one cell so it claims more bytes than the page has left. It first confirms that a plain SQLite connection inserts into a copy of that file without noticing. Then it checks that `writeSheet` returns `kSqlFailed` with an SQLITE_CORRUPT code in three cases: reading through a large mmap, reading through the page cache, and a page cache already warmed by a `selectValue` before the save. It should also confirm that the file is left unwritten. I will update the header comment on `runControl` to say it now also handles BEGIN DEFERRED and switches the check.